When two declarations of the same global variable meet, for example a header included by several scripts, the compiler accepts the second one as long as the type and array dimensions match. If the two copies disagree in initial value, or in variable class or scope, the second is silently dropped, and the program runs with whichever value came first. Redeclaring a global should be allowed only when it is truly the same declaration. Anything else should be reported at the redeclaration as "'name' is declared again differently", so that conflicting headers are caught rather than quietly merged.

Today, when a declaration's name is already in the table, the code first checks the type. For a global whose earlier declaration has an entry in m_kmv, it then returns the existing index if the stored dimensions equal the new ones. That is the only comparison made. The kb::VariableEntry for the new declaration, with its kind, scope, type and constant-folded initial value, is built only further down, after the variable is registered. So at the moment of the duplicate check there is nothing else to compare against. "global int g = 1" followed by "global int g = 2" passes, and the second initializer is never evaluated or validated.

The cause is one of ordering. To compare whole declarations, the new entry has to exist before the table lookup. I plan to move the construction of e above the lookup. That covers scope, kind, owner_script, type, dimensions and the const_eval of the initial value, including the text default of "" when there is no initializer. The lookup can then compare the old and new entries directly. Only e.number stays where it is, because the variable number is allocated after the lookup. The number should not be part of the identity anyway. I will compute the effective scope (0 becomes 2) once and reuse it for both the entry and v.scope, so the two cannot drift apart.

I considered writing a separate comparison that re-derives the initial value from the new statement only in the duplicate branch. That would duplicate the const_eval and type-check logic, and it would still need all the same fields. Building the entry once and comparing its fields is simpler. I compare dimensions, kind, scope, int_value, float_value and text_expression. Type is already checked just above with its own message. owner_script only matters for scope 2, and this path is for globals, so I leave it out. If everything matches, I return the existing index as before. Otherwise I report "'name' is declared again differently" at s.pos and return -1. The plain "already declared" error stays for the non-global case.

This has side effects I need to accept. Every declaration now has its initializer const-evaluated and type-checked before the duplicate check. That includes plain duplicates and redeclared globals, which previously returned early. A bad initializer on a repeated line is now reported. If the initializer fails, e keeps default values, so the comparison may also produce a "declared again differently" error. That is a second diagnostic on an already broken line, and I think it is acceptable. For is_dim declarations the entry stays default-built and is never pushed, but an is_dim redeclaration of an existing global is now compared against that default entry rather than against its dims. The float comparison uses exact equality. That is fine for identical source text folded the same way, and probably any real difference in an initializer should count as different.

The parser is also learning to accept the smallest integer written as a minus sign followed by 9223372036854775808. A bare 9223372036854775808 gets a clear "only allowed after a minus sign" error. That matters here only insofar as such an initializer must const-evaluate to a proper integer, so a global declared that way compares equal to itself.

The tests should pin down that "global int g = 1" then "global int g = 2" fails at the second declaration's name with "declared again differently". They should also pin down that an identical global repeated twice still compiles and resolves to one variable, and that non-global duplicates still say "already declared". A case with the same value but a different variable class would also be worth covering.